Reading and writing map files today goes straight to real POSIX file calls, so the map file code cannot run without touching the disk. Tests cannot feed it failing or odd files, and the core is tied to the platform layer. Map reads and writes should go through a file system that the caller supplies, and behave exactly as before: same errors, same kept tails, same refusal of read-only files.

Right now readMapFile calls the free function readFileHead with kVersion2FileSize, and writeMapFile calls the free function writeFileKeepingIt with OldTail::Keep and the progress callback. Both come from core/document/file_io.h. That header is moving out of core into platform/file_io.h. Its shared types, FileStamp, FileLookup, FileHead and FileWriteFailure, probably move to core/document/file_system.h next to a FileSystem interface. Because of that, the map file code cannot keep including file_io.h. Instead I pass a const FileSystem& as the first parameter of both functions and call files.readFileHead and files.writeFileKeepingIt. I considered a global or default file system, but an explicit parameter keeps the dependency visible and lets tests supply a fake.

The bodies otherwise stay as they are. A read failure still becomes readError, a decode failure still goes through decodeMap, and readOnly and noSpace are still copied from the write failure into the MapFileError. The .cpp also used helpers that are leaving file_io.h, such as elidedFileName, which probably now live in core/document/message_text.h, so that header gets included here. The header comment for writeMapFile needs rewording, and every caller must now pass a FileSystem, so they need a look. Tests should pin that a fake FileSystem's read failure and its read-only and no-space write failures show up in the MapFileError unchanged.